The comments in the SlidingFrame header still name window handlers and routines by old opaque names, winMal_Click and rozbMal. The windows are getting descriptive names, so these references would point at nothing. The comments should describe the click and the shuffle in plain words so a reader can follow them without knowing those names.

The SlidingFrame header documents click(int cell) as the behaviour of winMal_Click and shuffle as rozbMal's shuffle. The window classes around it are being renamed: in NumberOrderWindow, winMal_Click becomes cellClicked, rozbMal becomes shuffleTiles, and Form_Load becomes load. Once that happens, these comments refer to names that no longer exist. They are also unclear on their own, because the model class should not depend on a window's handler names to explain itself. The tray comment in the assembly board has the same problem and gets the same treatment.

I will not rename the comments to the new window names. If I did, the model would depend on the view again, and the next rename would break them. So I describe the behaviour instead: a click on a cell, and the shuffle. The rest of each comment stays as it is, including the neighbour search order (left, up, right, down), cells drawn as r * 15 + 1, and the 51 clicks that move a tile. Nothing executable changes, so no new test is needed. I should still search the project for any remaining mentions of winMal or rozbMal.